Regions can only be set today by dragging them out on a page, one group or page at a time. There is no way to save the number and title regions for reuse on a similar document. There is also no way to have the app propose regions from the page's text layer. Users want three things under a new Regions menu. "Save regions…" writes the groups' and pages' regions, with their page layouts, to a file. "Apply regions…" sets regions from such a file and says which groups and pages matched. "Suggest regions" proposes the active group's regions, or the shown page's alone, for the user to use or dismiss.

Right now App holds groupRegions and overrides, and the only way to fill them is the drag path through selectRegion, with the scope and mode controls deciding whether a drag lands on the group or on one page and which region it sets. Session::suggest already wraps RegionSuggestion::suggestFor, and I am giving it an optional KeptTextLayers argument so the GUI can hand over text layers it already has. The GUI does not use the suggestion machinery yet, and nothing reads or writes regions to a file.

I'm adding one routine, assignRegions(page, pageOnly, regions), rather than writing into groupRegions and overrides directly from the new code. Applying a file and using a suggestion should behave exactly like the user dragging. That means calling selectRegion, number region first, with the scope and mode controls set for each drag, so invalidation, readouts and undo all follow the path that is already tested. A file that cannot be used must change nothing. The apply flow therefore has to validate the whole file before calling assignRegions, and it reports which groups and pages matched.

The suggestion gets its own state: ShownSuggestion holds the found regions plus the target group, or one page when the scope is "This page only". The UI is a SuggestionBar with use and dismiss buttons and SuggestionOutlines drawn on the page. Both are held as QPointer, like the three new QAction pointers, so refreshControls can safely skip them when absent. In refreshControls, save is enabled only when idle, a document is open, and some regions exist (groupRegions or overrides non-empty). Apply and suggest need idle and open. The bar's buttons follow idle alone, so the user cannot apply a suggestion while a task runs. buildMenu calls a new buildRegionsMenu after the View menu. RegionSuggestion.h has to be included because ShownSuggestion holds a Suggestion by value.

Tests should pin these behaviours. A save then apply round-trip restores the same groupRegions and overrides. A malformed or non-matching file leaves both untouched. Using a suggestion in page-only scope sets only that page's override, and in group scope sets the group. Dismissing clears the suggestion without changing any region. Save is disabled when there are no regions, and all the actions are disabled while a task runs.